Chunk serving can ask the chunk source only for blocks and fluid. It has no way to learn a chunk's colour tint or fog, even though mods can register both. The world and the code that serves chunks need to get each chunk's tint and fog through the same interface they already use for generation. When no mod host is loaded, or a mod's script fails, the answer should be a sensible default, the neutral grey tint and no fog, rather than an error. This keeps visuals from breaking serving.

Today `ChunkSource` offers `generate`, `generate_with_fluid`, `fault` and `faulted`. `Generator` implements them over an optional mod host and turns every script failure into the air chunk with dry fluid. The VM can already evaluate a mod's chunk tint and chunk fog callbacks, as `chunk_tint` and `chunk_fog`, but nothing on the chunk source side reaches them. So anything that only borrows a `ChunkSource` cannot learn how a chunk should look. I want two more pure virtuals on the interface, `tint` and `fog`, taking domain, position and seed like generation does. I don't want to fold them into `Generated`. Tint and fog are visual data that serving may need for chunks loaded from the database, not only freshly generated ones. Separate calls also keep the generation path and its return type unchanged.

In `Generator`, the failure policy mirrors generation. With no host, `tint` returns `NEUTRAL_TINT`, which the comment describes as (128, 128, 128), and `fog` returns no value. With a host, whatever the VM gives back passes through, and an empty result becomes the default again. I'll document that a failure produces no log line, so nobody adds one later expecting it. Fog is an optional `ChunkFog`, so the header needs the proto records include. The file's top comment should now say that failures default to the neutral tint and no fog as well.

Every other implementation of `ChunkSource` has to grow the two overrides. The test stone source, for example, can return configurable answers so serving tests can steer them. A test should check three things. A mod returning 0.5, 1, 2 maps to tint {64, 128, 255}, and its fog visibility passes through. A mod whose callbacks raise errors falls back to the neutral tint and nullopt. A generator with no host gives the same defaults.